Today the ingest benchmark can run its service parts only against SQLite. We deploy on PostgreSQL too, so we cannot measure throughput there, and we cannot see how the service behaves when the database server goes away under load. The benchmark should be able to run those same parts against a PostgreSQL server given by port.

The benchmark header declares a handful of helpers. createBenchDatabase writes a dbconfig.sys, a schema, a service account and simulated stations. straightInsert is the raw-insert baseline, and prefillRealTime bulk-fills rtdatanew. All of them assume SQLite: the config says backend=sqlite, and the baseline and prefill take a database file path. I want one process-wide switch instead of threading a backend through every call. setBenchPostgres(port) sets it, and benchOnPostgres() reports it. Port 0 means SQLite, which stays the default. With the switch on, each createBenchDatabase makes a fresh catalog on 127.0.0.1 as user postgres with trust, and writes a postgresql config that points at it. Repeated runs in one process then never share data.

The SQLite insert baseline has no fair PostgreSQL twin in plain inserts, so I'm adding straightCopy. It loads the same rows with COPY text, `batch` rows per transaction, and takes the config path instead of a file. prefillRealTime keeps its signature, but on PostgreSQL `file` means the catalog's dbconfig.sys and the server generates the rows. I'll document that rather than add another overload. Callers that read max(rowid) need a count on PostgreSQL instead. A test should check that two createBenchDatabase calls give distinct catalogs and that port 0 still yields the SQLite config.